Changing the colour mode in the settings has no effect on the interface, which stays in whatever mode the theme starts with. The whole UI should adopt the configured colour mode at startup and switch right away whenever the user changes it. Without this, the colour mode setting does nothing.

In App::run the core is created, watchers are set up, then consent and the splash controller follow. Nothing ties the settings' colorMode to shell.theme(), so the theme keeps its default mode and ignores the setting. The settings live on the core side, reached through coreLoop and core->settings(). I don't want UI code reading core state directly across threads. A StateMirror<SettingsState> gives a UI-side copy plus a changed signal from StateMirrorBase, so I'll use that instead of polling or adding a separate callback into the core.

I build the mirror and a lambda that pushes settingsMirror.state()->colorMode into shell.theme().setColorMode. I call the lambda once so the initial mode is right before anything is shown, then connect it to changed, using shell as the context object. Because the lambda captures by reference, the mirror and shell have to outlive the connection. Both are locals of run, and I should confirm that shell outlives the mirror, or that the connection is dropped first. A test should check that the initial colour mode comes from the settings and that a later settings change reaches the theme.